A signature file whose untrusted or trusted comment line holds a stray carriage return (one beyond a CRLF line ending) is accepted today. Writing that comment back out then produces a different file. Such input should be refused as a damaged signature file, so parsed signatures always round-trip.

At present, parseSignature checks the prefix and the kind of the signature, then copies everything after the untrusted prefix in lines[0] into untrustedComment. It then fills keyId and signature from the decoded bytes. A comment is meant to be a single line, but nothing stops a CR from sitting inside it. The line splitting probably drops the one trailing CR of a CRLF file, though I still need to confirm that. Any other CR left in lines[0] or lines[2] ends up in the stored comment, and when the file is written back it becomes a line break or changes the layout.

I think the cleanest fix is to reject the file rather than strip or escape the CR. Silently changing a comment would alter what the signature covers, at least for the trusted one. The check goes after the kind test and before anything is copied into out, so a failed parse leaves out unfilled. It reports "damaged signature file". Tests should cover a CR in the middle of each comment line, a plain CRLF file that still parses, and an LF-only file.